Notes arriving on a MIDI keyboard do nothing in the tracker today. The only MIDI hook is an interface that opens devices and resets module settings, with no shared queue or state behind it, and startup never reports an open failure. The wanted outcome is that incoming MIDI notes play live in the instrument and sample editors, sharing channel rotation with the PC keyboard. Notes sent while another screen is showing should wait and then play in the next editor. A failure to open the inputs should appear as a "Midi error" warning, and the tracker should keep running.

Right now AppContext holds a `std::unique_ptr<MidiInputs> midi`. That object both opens the devices and keeps the MIDI module's settings behind `SetStartValues`. `Open` only returns a bool, so there is no event queue the screens can read and no error text to show. The live-note channel counter sits in EditorState. To let editors consume MIDI notes, the queue, device names, module settings and channel counter need to be plain state in the context. So I'll add a `MidiState midi` member from midi/midi_module.h. The device wrapper becomes a narrower `MidiInputSource midiInputs` whose `Open` fills that state and returns warning text. NoMidiInputs stays the default and the real app installs RtMidiInputSource in main.

Startup then sets the amplification to 100, the echo delay to 32768, the device to 0 and the channel setups directly. It also resets the channel counter in MidiState. The KeyboardState comment must now say the counter lives there. Tests should pin down the start values. They should also check that a note queued while the song editor is showing stays queued, and that it plays round-robin with a later note once the instrument editor opens. Finally, startup with the real input source must not stall.